When a damaged lump reports enormous texture dimensions, TextureDataSize multiplies them and the result can overflow. That yields garbage or negative sizes. Absurd dimensions should instead report a size larger than any buffer could hold, so callers reliably reject them.

TextureDataSize returns -1 for a non-positive width or height. Otherwise it copies both into long long and multiplies them according to the format flag. For RGBA that product, times bytes per texel, overflows long long once the sides are near INT_MAX. Signed overflow is undefined, and in practice it often wraps to a negative or small value. A caller comparing that against the available data would then wrongly accept the lump. I'd rather not restructure every branch of the switch with overflow-checked multiplication. Instead I cap each side up front: if width or height exceeds 1 << 24, the function returns LLONG_MAX. No real buffer holds a side that long, and 2^24 squared times a few bytes per texel still fits in a long long, so the existing arithmetic stays in range. The cap needs LLONG_MAX, so that file probably needs climits.

The test should pin two things. An INT_MAX by INT_MAX RGBA texture must give exactly LLONG_MAX. A texture exactly at the 1 << 24 boundary on both sides must still take the normal path and return a positive size without wrapping.